The paint benchmark does not measure the screen paint as it really is. It calls PaintMap with ToScreen false, which is the path used for pictures and screenshots. Now that screen repaints reuse a cached picture of the vector layers whenever nothing they show has changed, the benchmark should paint the way the screen does. It should also report separately what a paint costs when the view moves and every layer has to be drawn again, without that case raising the worst same-view figure. That case should be runnable alone for a profiler, like the others.

The benchmark currently builds three maps: tiles only, a one-million-point track, and 100 small vector layers. For each it paints a full-HD image `Paints` times with `map.PaintMap(painter, false)` and takes the medians. Passing false sends every paint down the non-screen path. In the map control that path is about to become "paint everything now", while the screen path (ToScreen true) goes through the new vector picture. The numbers would then describe screenshots, not the paints users actually see, so the flag in MedianPaintMs changes to true.

That alone would make the 100-layer case measure mostly the cheap path. After the first paint the key stays equal, and each later paint just lays the cached picture over the tiles. That number is real and worth keeping, but it hides the cost of drawing the layers themselves, which is what happens on every pan. So I add a "moved" case. It uses the same 100 layers, and before every paint it shifts the view by one pixel with `SetCenter(CurrLon + CurrLonPerPX, CurrLat, CurrZoom)`. The move has to happen before the clock starts, so MedianPaintMs takes an optional `std::function<void()>` step that runs before the timed section. A default of empty keeps the other callers unchanged. I could have added a separate loop, but a step hook keeps the timing and median code in one place.

To share the layer setup between "layers" and "moved", the loop that adds 100 tracks with offsets `i * 0.37` moves into a small `addLayers` lambda. That keeps both maps identical, so the two figures are comparable.

A subtle risk is that a one-pixel move might not change the key in some cases. For example, the float Lon might fail to change at some zoom, and then "moved" would quietly measure reuse. I guard against that with the new `VectorPictureBuilds()` counter. I record it before the loop, and if the difference after it is not exactly `Paints`, I print a warning to stderr. Printing keeps the output's "name: value unit" lines intact for whatever parses them, and it makes the check the benchmark's own small test. The count does not depend on whether the prepared map's first screen paint happens inside the loop. Any builds during `prepare` are taken out because I read the counter only after setup.

The results table gains `{"moved", "100_layers_moved", moved}`, and the `wanted` filter lets "moved" run alone. The header comment must now say that paints go through the screen path with the picture reused, explain what "moved" does, and say that the final worst line covers only the same-view cases. So the code that computes the worst figure has to leave "moved" out. That code lies outside this edit and still needs a look. Otherwise the worst figure would mix reuse and rebuild costs.

A few smaller things to check. The functional header needs including. CPU times for "moved" are collected the same way as for the other cases. Since the step runs outside the timed window, the SetCenter cost, including any tile requests it triggers, is not counted, although tile work during the paint itself still is.